The UDP socket has no way to send many datagrams at once and learn how far it got. Callers that forward a lot of traffic build their own raw batched-send loop on a bare descriptor. That loop drops a datagram refused because the send buffer is full in the same way as one refused for its own sake. I want the socket to send a batch in order and report which leading part left and why it stopped. That way a caller can skip a bad datagram, or wait and resend after a full buffer, and nothing is lost silently.

Today SendToBuf makes the descriptor on demand, calls sendto with MSG_DONTWAIT and logs any failure. Brinecast's flushSendBatch does not use the socket's send path. It takes the static DispatchUdp descriptor, fills mmsghdr and iovec arrays by hand and loops on sendmmsg. On any error other than EINTR it skips one datagram, so a full buffer loses a datagram just as EMSGSIZE does. I am moving the batch into UdpSocket itself and making the SendTo forms a batch of one. The batch call returns how many datagrams left, always a prefix, and puts the first refusal's errno in an out parameter, with 0 when all left. Callers can then tell a full buffer (EAGAIN, EWOULDBLOCK, ENOBUFS) apart from a datagram's own error and wait for room before retrying. Only refusals other than a full buffer are logged by the batch. A single SendTo has no one to keep the datagram, so it logs a full buffer as well.

The test has to pin down the prefix rule. I put a 70000-byte datagram third among five. The call should return 2 with EMSGSIZE, report 3 as the last size written, and log under "sendto". Resending from the datagram after the refused one should send the last two with error 0. An empty batch should return 0 and clear the error. WaitWritable(0) should say there is room. The receiver should get "one", "two", "four", "five" in order.